The window wrapper has no way to work with child controls by their id. There are no helpers to send a control a message, set or read its text or an integer, or check boxes and radio groups. Fonts cannot be set or read through it, points and rectangles cannot be mapped between two windows, and a window cannot be centred over its parent, owner or the screen. Code ported from MFC calls these by their usual MFC names and signatures, so they have to exist under those names. A list's string width should also be measured in the list's current font.

Today CWnd covers ids (SetDlgCtrlID, IsChild), style and visibility, enabling, and basic geometry such as ClientToScreen and ScreenToClient. Anything that reaches a child by id has to call the raw Win32 dialog-item functions with m_hWnd. Nothing sets or gets WM_SETFONT or WM_GETFONT, and nothing maps coordinates between two arbitrary windows. That is the gap. The MFC-style code built on this wrapper expects SetDlgItemText, GetDlgItemInt, CheckRadioButton, SetFont, MapWindowPoints and CenterWindow as members, with the usual default arguments: lParam and wParam 0, isSigned TRUE, translated nullptr, redraw TRUE, alternate nullptr.

Most of the new members are thin, so I declare them in the header and put the bodies out of line. That way the header does not need CString's full definition or more Win32 plumbing. GetDlgItemText comes in two overloads, a buffer with a size and a CString. GetCheckedRadioButton is not a direct Win32 call. It has to walk ids from first to last inclusive and return the first checked one, or 0 when none is checked. I state that contract in a comment. SetFont and GetFont are small enough to stay inline. SetFont passes a null handle when font is null. GetFont wraps whatever HFONT comes back through CFont::FromHandle, so a control with no font set probably gives a wrapper around null. The comment also says the caller keeps the font alive, because WM_SETFONT does not take ownership.

CenterWindow has the most real logic. A child window centres in its parent's client area. A top-level window centres on alternate if one is given, otherwise on its owner when the owner is visible, and otherwise on the screen. The hidden-owner case matters, since centring on an invisible window puts the dialog somewhere odd. MapWindowPoints takes a null "to" to mean the screen, and its rect overload maps two points.

Alongside this, the list view gains GetStringWidth, and LVM_GETSTRINGWIDTH is answered by measuring in the control's font. The autosize path used its own DC-and-extent lambda, which I replace with a shared text measurer so both paths measure the same way. A test pins this down. The width of a nonempty string in the list's font is positive, and an empty string gives 0. After SetFont with a larger point font, the width grows. An autosized column equals the widest cell's string width plus 8. The test then resets the font so the temporary CFont does not outlive its use.